Every edit to a polygon's vertices triangulates the outline into ears straight away. A plan keeps an outline for every item, and most of those outlines are never hit-tested, overlap-checked or filled, so nearly all of that ear-clipping is wasted work on every edit. I want the ears built only when something first needs them. Callers must see no difference: the ears, the simplicity answer and every query built on them must come out exactly as they do now, to the bit, even when the outline is moved or rotated before anyone asks for its ears.

Today polygonVerticesHaveBeenEdited recomputes the bounding rect, signed area, centroid and winding direction. It then calls makeEars with the vertices, reversed when the winding is clockwise, and stores the result in ears_ and earsCreatedSuccessfully_. Moves and rotations do not re-triangulate. They carry the existing ears along through polygonVerticesHaveBeenMoved and the rotated counterpart. So the cost of ear-clipping falls on every edit, whether or not the ears are ever read. The cheap derived fields can stay eager. Only the triangulation needs to wait.

I'll have the edit just set a due flag and move the makeEars call into its own const method that clears the flag. ears() and earsCreatedSuccessfully() check the flag first, and polygonIsSimple goes through earsCreatedSuccessfully() so it can't read a stale value. Because the getters are const, ears_, earsCreatedSuccessfully_ and the flag must become mutable. A polygon that is never edited starts with the flag false and no ears, so it behaves as it does now. Internal users such as simplePolygonBoundsPointIncludingEdges and simplePolygonOverlapsOtherSimplePolygonExcludingEdges must stop touching ears_ directly and go through ears(), including on the other polygon. Anything else in the file that reads ears_ or earsCreatedSuccessfully_ still needs a look.

The subtle case is a move or rotation while ears are due. I could just leave the flag set and let the ears be made later from the moved vertices. That would change the floating-point results: triangulating transformed vertices is not bit-identical to transforming triangles made from the original ones, and the ear choice near the tolerances could even differ. So move() and rotate() will make the due ears first, from the untransformed vertices, and then let the existing moved/rotated paths carry them. That keeps results identical to eager triangulation. Other transforms that funnel through move or rotate, such as rotate about a point or moveCentroidToPosition, probably get this for free, but I should confirm they go through those entry points.

The test should pin this down bit for bit. Build one polygon whose ears are forced before the change and one that is changed first and asked for ears afterwards. Run this for a plain move, a rotation about the origin, a rotation about a point, and moveCentroidToPosition. Then compare earsCreatedSuccessfully, the ear count, every vertex and centroid, and the bounding-rect xMin and yMax with exact equality.